The helper that gives a column's max-minus-min spread, and the test for whether some part of a fitted sum is mere rounding, are each copied into two separate search files. Unify them into one shared copy so the rational and plain-sum searches stay consistent.

Right now one file has a free spread function and a static negligible(weights, spreads, also) member, and the other has its own static spread plus negligible_part(weights, spreads). Both keep a private kNegligibleShare of 1e-9. The two tests differ only in where the running maximum starts: negligible seeds it with |also| (0.0 for a numerator, 1.0 for a denominator's leading 1), while negligible_part starts at 0.0. So one function with an extra term that defaults to 0.0 covers both callers without changing what either does. Then the plain-sum caller passes nothing and the denominator caller passes 1.0.

I'll define spread and has_negligible_part next to sum_formula, since that is where parts and spreads already come together, declare them in the header, and keep the 1e-9 threshold as a local constexpr. The comparison stays negated (!(share > threshold * largest)) so that a NaN share still counts as negligible. That also means an all-zero sum counts as negligible. The old duplicates and the file-level kNegligibleShare have to go. A test should pin down that the default argument behaves like the old zero start, that passing 1.0 flags a tiny denominator weight, and that the result is true when every share is zero.